The status screen still reads the result-site address through the old catch-all game state object. That state is being split into focused per-area pieces. The screen should take the address from where catch-related data now lives, so the old monolithic state can go away.

In FormActivate, MyStatus fills its labels and then builds the "send status" caption. It reads ResultSiteAddress through sw::gs(), trims it, and takes the URL host. An empty host gives the generic "send to site" text. Otherwise the host is appended to the text. The only tie to the monolithic state is that one field and its include. Elsewhere the field is being read from sw::catchState(): the web-post code and the Otpravka dialog both use it that way. I'll point this screen at the same accessor and swap the include to state/CatchState.h. I won't leave a forwarding shim on gs(), because the goal is to retire the monolith.

The trimming, host extraction and empty-host fallback stay exactly as they are. Only the source of the value moves. Nothing else in this file appears to touch the old state, but I should check for stray gs() uses before dropping the include.

A test should show two things. With an address set in catchState, the label shows "Отправить статус на " followed by its host. With an empty address, it shows the generic caption.